The curve modules spend too much of each call on overhead rather than on samples. At ordinary block sizes, every run of a few dozen samples or more pays for the short-run path first: it reads the module's blocks, checks them, and on some 32-bit targets realigns the stack, only to hand everything to a second function that reads the blocks again. The prefetching path also forces the blocks into memory just so it can take them by reference. Longer runs should reach their work as directly as possible. Output must not change, and a missing block must still mean nothing is written.

Today `runCurve` is the entry for a module's run and is marked `QN_CURVE_REALIGN`. Its order is fixed: return on a non-positive count, read `module.curveBlocks()`, return if the blocks are not complete, do one masked `curveStep` for runs shorter than `Narrow::kLanes`, and otherwise call the noinline `curveLongerRun`. That function reads the blocks afresh and goes through the inline `curveRun`, which picks the noinline `curvePrefetchingLoop` or the plain `curveLoop` by comparing the run length against `kPrefetchFromSamples`. The prefetching loop takes `const CurveBlocks<Curve>&`, so whoever calls it has to put the blocks in memory.

The cost falls on the case a host hits most often: a block-sized run. Before handing off, it pays for the short path's prologue, a load of every pin variable, and the completeness check, plus a realign where the macro does that. Then `curveLongerRun` repeats the loads. I want the long-run test first, so that `runCurve` passes `module`, the offset and the end straight on, ideally as a tail jump. The short path keeps its own read and check. Because the long path no longer benefits from the caller's check, `curveLongerRun` has to check `blocks.complete()` itself and return if it fails. That keeps the promise that a missing block writes nothing. A count of zero or less never satisfies `sampleCount >= Narrow::kLanes`, so it still reaches the early return.

I could keep passing the already-read blocks down by reference, but that brings back the spill I am trying to avoid. Instead, the prefetching function takes the module and reads the blocks again, like `curveLongerRun` does. Reads of the pin variables are cheap next to a run long enough to prefetch. With that, `curveRun` has nothing left to do, so I fold its length test into `curveLongerRun`.

The realignment needs its own macro for `runCurve`. On 32-bit Windows the process entry has probably already realigned the stack. There, a `regparm(3)` attribute keeps the three arguments in registers, so the body can pass them on with a jump and needs no frame. 32-bit Linux entries do not realign, so everywhere else the new macro stays `QN_CURVE_REALIGN`. `curveKernel` keeps its own realign, since tests and benchmarks call it directly. I still need to check whether any caller outside this file declares or takes the address of `runCurve` in a way that the calling convention affects.

`curveKernel` now has to call into a path that wants a module. A small holder type whose `curveBlocks()` returns the blocks it was given is the least intrusive adapter. It does change one behaviour: the kernel now skips the run when a corner or the control is null, where before it would have dereferenced the pointer. That is no loss for valid inputs. A kernel call with a count below the narrow lane width still goes through `curveLoop` as before.

Tests should show that output is unchanged around each boundary: counts of zero, one, `Narrow::kLanes - 1`, exactly `Narrow::kLanes`, and just below and at `kPrefetchFromSamples`, each with a nonzero `bufferOffset`. They should also check that a missing block leaves the output untouched on both the short and the long path, which means both a module's run and `curveKernel`. A 32-bit Windows build should at least compile and pass the same cases.